When a loan row's rate, period or loan amount is refused by the range check, the form shows a message and puts the focus back in that box. The box still holds the typed text, though, and the plan keeps the refused value until the box is corrected. Nothing stops the user from printing, saving, running a simulation or opening a tool window in the meantime. Those actions would then show or keep a figure the form never accepted. While any box holds a refused value, these actions should not start, and the user should be sent to the offending box.

Today `Rejected` does three things when a range check returns an error. It calls `ShowMessage` with the error's message and caption, calls `SetFocus` on the box, and returns true so the kill-focus handler stops. The box keeps the text as typed. That reports the problem once, but afterwards nothing tracks it. An action started from elsewhere, such as printing, saving, the simulations or the tool windows, has no way to learn that a rate, period or loan-amount box holds something the checks refuse.

I would rather not keep a "something is refused" flag in the plan, because a flag can go stale when the box is edited or cleared through other paths. Instead I will recheck the box texts at the moment an action wants to start. `CheckBoxText` runs the same check the kill-focus handler runs, for example `CheckRate(ParseRateText(text))` for a rate box, and accepts any text in every other box. `FindRejectedBox` first tries the preferred id, meaning the focused box, unless it is 0. Otherwise it walks the rows in order, checking rate, then period, then loan amount, and returns the first refusal with its message. Because both pieces read only the view's text, the answer always matches what is on screen. I also want the refusal to go through a single view method, `RefuseValue`, so the message-and-focus behaviour lives in one place. The guarded actions can then reuse that same method when they find a refused box.

Several other things need a look. `PlanFormView` has to gain `RefuseValue`, and every print, save, simulation and tool-window entry point must call `FindRejectedBox` and stop when it returns a box. I also need to confirm that an empty or blank rate, period or amount text passes its check. If it does not, untouched rows would block everything. While I am in this file, `UpdateRatio` computes the repayment ratio inline as `annualRepayment / annualIncome * 0.01`. I will move it to `RepaymentRatioPercent` from the units header so the unit conversion is stated in one place. I need to check that the helper gives the value the ratio display expects.

Tests should cover these cases. A refused value in the focused box is reported even when an earlier row also holds a refused value. With no preferred id, the first row wins, and within a row the rate comes before the period and the period before the loan amount. Boxes outside those three never count. Finally, correcting the text makes `FindRejectedBox` return nullopt.